When a write on an index faults, what remains in memory depends on the path that failed. A failed key add or delete rereads the free-list head, but a failed tag build or delete does not. If the fault happens while changed pages are written out at unlock, nothing is rolled back at all. Every write path should leave memory matching the file after a fault, and the lock should still be released.

Today there are two separate wrappers around the write lock. `withWrite`, used by `cdxTagKeyAdd` and `cdxTagKeyDelete`, catches a `CdxFault` from `fn` and then discards buffers, drops pending frees, rereads the free-list head from `kHdrFreeList`, resets `nextAvail` to `kNoPage`, and unlocks. `underWriteLock` on the maintenance side only discards buffers and drops pending frees, so the in-memory `freeHead` can still hold pages that the file never recorded. Neither wrapper catches a fault thrown by `unlockWriteRaw` itself, and that call is where changed pages get written. A failed write at that point leaves dirty buffers and pending frees in memory. The next write would then reuse them. Neither path resets `freeHeadSeen` either, even though `unlockWriteRaw` tracks it against `freeHead`.

I'll put one `indexUnderWriteLock(CdxIndex&, const std::function<void()>&)` next to `lockWriteRaw` and `unlockWriteRaw`, declared in the internal header. Both call sites will wrap it in `cdxGuard`. The call to unlock moves inside the try block, and a flag records whether the fault came from `fn`. If it did, I still try to unlock and swallow any second fault. If the fault came from the unlock itself, I must not call unlock again. In both cases the cleanup rereads the free-list head and sets `freeHeadSeen` to match. The cleanup helpers can now run at odd moments, so `indexDiscardBuffers`, `indexWriteChanged` and `trimAllPools` should tolerate a null `directory`. Tests should inject a write failure both inside `fn` and during unlock. After each, they should check that the index validates, that the free list matches the file, and that a later write succeeds. The test utility probably needs the internal header to reach these pieces.